The main window has no way to export record files. Users who want SEG-Y, CSV, GPX, KML or GeoJSON output for processing elsewhere have nowhere to start. The File menu should offer an export command, and if a file is being replayed it should be offered automatically.

The File menu in CreateMenus currently holds toggle recording, open or stop playback, and then the configuration commands after a separator. An export dialog exists, but nothing in the main window opens it. I'll add a plain "&Export..." action right after the playback command, since it works on record files too, and give it a status tip listing the formats. It doesn't go through the MainCommand table, which probably carries shortcut and enable state the export doesn't need. I'll give it an object name so a test can find it with findChild.

The action triggers a new OnExport slot, which needs a declaration in the header. The slot passes the session's PlaybackPath when playback is active and an empty list otherwise, so the dialog still opens with nothing prefilled. It runs through RunDialog so the test hook can intercept it. The test should open a record file, trigger the action and check that the dialog's Files() is exactly that path.